Two test files each carry their own identical copy of the check that what the view shows equals what a full repaint shows. When that check needs fixing or better reporting, both copies have to change in step. Tests should share one copy of it instead.

Right now this test file and another test file both define a local showsWhatARepaintShows(Session&) in an anonymous namespace. Each copy works the same way. It saves the view's current pixels, calls invalidateAll and paint on the view, and counts the pixels that differ. It returns success when the count is zero, and otherwise a failure saying how many pixels differ from a repaint. The bodies are line-for-line the same, so they can drift apart quietly.

I'll move the function into a shared support header, support/RepaintCheck.h, inside the loopora::test namespace, next to Session. Each test file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are. The behaviour has to stay exactly the same, including the failure message text, so existing assertions mean the same thing. The new header also needs its own implementation file, and that probably has to be added to the test build. That still needs a look. No new test is needed. The existing tests that call the check should simply keep passing.